On a device that renders with the processor, the Checkmead effect traces its ray frame at its usual scale range of 1 to 2. That is far too much work for a CPU renderer. The effect should trace a much smaller picture on such devices, as the other traced places now do. On every other device it should keep its own scales.

Today `CheckmeadEffect::create` keeps the device and deadlines from the `EffectContext` but ignores `context.tier.processor`. `ensureFrame` then always asks `RayFrameDoor::make` for least and most scales of 1.0 and 2.0 with the Raster writer. On a processor-drawn device that means tracing at up to full resolution. The shared helper `processorScales` now maps a processor device to `kRayFrameProcessorScale` (3, a ninth of the pixels) for both bounds and passes the place's own scales through otherwise. `RayFrameDoor`'s largest allowed scale is raised to match, so a scale of 3 is accepted.

I store the flag in `processor_` during `create` and run Checkmead's 1.0/2.0 pair through `processorScales`, the same way Sandrift, Camping and Aquarium do. Keeping it in one helper keeps the processor scale consistent across places instead of hand-coding 3.0 in each. The class probably needs a `processor_` member in its header. A test should check that a processor tier yields a frame pinned at scale 3 and that other devices still get 1 to 2.